The FloXML summary reader spends too much time on every element event. Each start, end and text event compares the innermost element's name against many string literals. The setting lookup slices earlier names out of the name buffer again and again. Every end tag has its local name worked out again, and every name gets a full prefix search and UTF-8 check even when it is plain ASCII. Large project files should be summarised noticeably faster, with exactly the same output: same name, settings, grid axes, attributes, geometry, powers, domain fluid and boundaries, and the same errors.

Right now ParserState keeps each open element's local name in names_ and a Level with a start offset and flags. start() checks names with axis_index, string equality against "attributes" and "solution_domain", and a top() comparison against "geometry". is_relevant_text() and text() compare top() against "name", "power", the grid field names and the domain suffixes. setting_of() walks kSettingPaths and, for every candidate whose last name matches, calls name_at() up to twice to rebuild the two enclosing names. end() takes the name, and the driver gets it from local_view() on every End event. local_view() runs memrchr for ':' and then text::is_valid_utf8 on the tail. That is a lot of repeated string work for what is mostly a fixed vocabulary.

My plan is to classify each name once, when it opens, into a small enum and store that tag in Level. Everything after that compares integers. A static table bucketed by name length keeps classification cheap: most names are rejected by length alone, and anything longer than the longest known name (19) becomes Other. Each bucket only has to hold the largest group for one length, which is five names of length 8, so a width of 6 is enough. kSettingPaths becomes triples of tags, and setting_of() reads the two enclosing tags straight from levels_. It can also return early when fewer than three levels are open or the tag falls before Tag::Solution. That shortcut only works if every path-ending tag stays ordered after Solution in the enum, so I'll keep that ordering and note it. With the n < 3 guard inside setting_of(), text() no longer needs its own outer check. I considered a hash map from name to tag, but a small length-bucketed scan with a first-byte test is simpler and probably faster for about thirty names.

The domain suffixes don't fit into the enum, so I'll test "_ambient" and "_boundary" once, at open time, and store them as flags. I only do this while a solution_domain is open. That still matches the old text-time check of domains_open_ > 0: an element opened inside a domain is closed before the domain is, and an element opened outside one can't receive its own text while a domain inside it is still open. The old kAttributes, kAxis and kDomain flags go away, because the tag already carries that information. end() switches on the tag to update the counters and the axes_ stack.

end() no longer needs a name. Its comment says the XML reader only delivers an end tag that matches the open element, so the local name kept in names_ is the right one for close_entity. I still want to confirm that guarantee in the reader. The driver then stops calling local_view() for End events, and for Empty events it calls end() without arguments.

For local_view(), I'll scan eight bytes at a time. I OR the words together to see whether any byte has its high bit set, and use the zero-byte trick on w ^ ':' to see whether a colon appears anywhere. Only if one does do I rfind it. A pure-ASCII name then skips is_valid_utf8 entirely. The zero-byte test can flag extra bytes but never misses a real colon, and rfind confirms the position. Other names still go through is_valid_utf8, and ill-formed ones through lossy_utf8 into scratch, as before.

Tests should pin down that the summary is unchanged in several cases. Prefixed names whose colon falls past the first eight bytes or in the tail bytes. Non-ASCII and ill-formed names. Names longer than 19 bytes, and names one letter away from a known tag. Each setting path at depth exactly three and deeper, plus paths that only partly match. Empty-element forms of entities and axes. Nested grid axes. _ambient and _boundary names both inside and outside a solution_domain, and a second domain replacing the first.